When every segment of a lecture turns out to be a still picture and not video, the player should not treat it as a movie that plays. A content network can answer a request it refuses with a 320x240 image, and this is what happens then. Study time must not be credited for a lecture that never plays. The player should tell the learner "课件不能播放!", stay out of the playing state however long the clock runs, store no study-log rows, and close once the alert is answered.

Today the movie player counts itself loaded once it has fetched the playlist and the first segment. It never checks that its decoder can get a usable picture out of what arrived. So a lecture whose segments are all a content network's refusal picture probably counts as playable. The study-time clock then advances on it and credits time for a lecture nobody watched. I want loading to depend on the decoder producing a picture, and I want a lecture that decodes nothing to end in the playback-error alert, the same one already shown for other playback errors.

Making the decoder part of loading has effects elsewhere. Player tests that serve filler bytes as segments now need a real H.264 segment. The server also sees the decoder's own reads of the playlist and segments, so tests that count requests must allow for those. In PlayerStudyTimeTest I add a test that points a lecture's folder at picture-only segments and opens the player from course detail. It waits for the alert tagged kTagPlaybackError and checks its message. Then it runs the clock 40 seconds and checks that the player is not Playing, that playSecond stays 0, and that no study-log rows exist. Finally it answers the alert and checks that the player closes.